Printing a PDF to a printer is written twice. The labels print and the command-line tool's deliver step each make their own temporary folder for the PDF, write the file into it, send it to CUPS and clean up afterwards. The two copies have already drifted apart: they differ in the file name, the error type and the message wording. I want one shared way to spool a PDF to a printer, so both callers behave the same and cleanup cannot differ between them.

Right now LabelsContent::print builds a SpoolFolder that is local to this file. That folder uses mkdtemp under $TMPDIR, or /tmp when $TMPDIR is unset or empty, and its destructor removes job.pdf and then the folder. print then writes the labels there with Existing::Refuse and hands the path to print::printPdf. The tool's deliver does the same with its own SpoolFolder, except that its file is print.pdf and it throws ToolError instead of PrintError. The logic belongs next to printPdf in the print module. So I'll move SpoolFolder into that module's anonymous namespace and add printWrittenPdf(printer, title, write). It creates the folder, calls write with the path, prints the file and returns the job id.

I use a callback rather than exporting SpoolFolder from the header because it keeps the folder private and ties its lifetime to one call. Cleanup then always runs in the destructor, including when write or printPdf throws. Here the lambda captures this and calls writePdf with Existing::Refuse, which is fine because the folder is freshly made and empty. With the class gone, cstdio, cstdlib and unistd.h are no longer needed in this file, but ctime stays. The tool's failure to make the folder now comes out as a PrintError, so I should check that its error handling still catches that. A test should check that the job id comes back and that the temp folder is gone both after a successful print and after write throws.